The display interfaces and their implementations still spell the statistics as a fixed array of six JumpStatistics. They should follow the shared per-metric definition, so that the number of metrics is defined in one place and adding a metric does not mean hunting for hard-coded sixes.

This host class, which appears to be the command-line RecordHost, overrides Statistics() to return a std::array<JumpStatistics, 6>& and stores m_statistics as that same array. The interface IMeasurementDisplay now declares Statistics() as returning JumpStatisticsSet&. That alias is being redefined as MetricCatalogue::PerMetric<JumpStatistics>. If the count in that definition ever stops being six, the literal array here no longer matches the base signature and the override fails to compile. So both the member and the override should be written in terms of JumpStatisticsSet. I would rather do that than keep a local array with a static_assert on its size, because then the alias is the single source.

The value-initialising braces stay, so ClearStatistics can still reset to zeros. The same spelling change is needed in the Qt view and in the test fakes, and the remaining literal 6 bounds, such as the sort-item range check, should use the catalogue count. The existing tests that go through Statistics() should keep passing unchanged. Worth pinning down is that every metric index up to the catalogue's count is readable through Statistics() and is zeroed by ClearStatistics().